Fatal errors end the service with a mix of exit(-1) and ACE_OS::exit(-1), called from the main thread, the TFTP service thread and the TFTP loop threads. The exit status only reaches the service manager through an atexit hook, and the main thread also has to arm and disarm fatal-exit handling around the service threads. Every fatal path should end the process the same way, from any thread, with the status reported first.

Today RunMainThread calls ArmFatalExit before it starts the TFTP and boot threads and DisarmFatalExit after joining them. Its catch blocks call plain exit(-1), and RunAsServiceUser calls ACE_OS::exit(-1). The TFTP service and loop threads also call ACE_OS::exit(-1) on socket, bind, loop-start and unknown-exception failures. StartDispatcher registers SendExitStatus with atexit once, under a once_flag, so reporting depends on exit() running atexit handlers. I suspect exit() from a worker thread is risky while other threads still run, since it also runs static destructors. The arm/disarm window is also narrow: an exception thrown after ArmFatalExit skips DisarmFatalExit and goes straight to the catch.

I want one call, FatalExit, that every fatal path uses. It sends the status itself through a reporter that the service manager installs with SetFatalExitReport(SendExitStatus), in place of the atexit registration. That removes the need to arm and disarm around the thread span. The comments near pLogFile and strExitStatus must stop mentioning exit(-1) and exit(). Each file that calls it needs the new header. The console exit helper keeps calling platform.fnExit first and only then FatalExit.

A test should check that a fatal error on a worker thread, such as a failed bind, ends the process with a failure code. It should also check that the service manager gets the exit status once and before the end. With no reporter installed, as in console runs, FatalExit must still end the process cleanly.